Starting an upgrade can freeze the application. A page can hold a dispatch thread in its final-status handler until its own thread has seen the notification. If that page's thread meanwhile starts another upgrade, neither side can go on. The upgrade command must never wait on dispatch threads from the caller's thread, and observer notifications must not hold a lock while they run. The version a device reports after its upgrade should also be stored in its record.

Today NotifyObservers holds observerLock_ while it calls every observer. StartUpgrade also calls JoinDispatchThreads on the caller's thread before it starts new threads. A GUI page can block a dispatch thread inside DeviceFinished until its own thread catches up, and its own thread may be inside StartUpgrade. That thread then waits on the join, or on observerLock_ when it notifies DeviceDispatched. The result is a deadlock. I will copy observers_ under the lock and notify from the copy. Holding the lock for a whole notification is what sets up the hazard. Each dispatch thread will mark itself as exited when it is done. A new dispatch thread reaps the exited ones with ReapDispatchThreads(false), and only the destructor waits for all of them.

The new FirmwareVersionRead override forwards to the table's SetFirmwareVersion. That setter only updates a record that exists. A test should attach a page that holds DeviceFinished, then start a second upgrade while the first is held, and check that it returns.